The navdata loader keeps airport names, ICAO codes and runway idents as heap strings, and the `halvex-fms navdata` airport listing depends on them. These records should become compact, fixed-size entries so that loading is cheaper. The airport listing must still print the same fields.

The airport command prints `airport->icao`, `airport->name` and each runway's `ident` through printf with `%s`, and gets the C strings via `.c_str()`. The navdata records are changing. `NavAirport::name` becomes `char[25]`, `icao` becomes `char[5]`, and `NavRunway::ident` becomes `char[4]`. All of them are NUL-padded, and `CopyText` stops one byte short of the end, so each one always ends in a NUL. A `.c_str()` call on a char array does not compile, so this printing code has to pass the arrays straight in. They decay to `const char*`, and that is exactly what `%s` expects.

I could use the new `Name()`/`Icao()`/`Ident()` string_views instead, but printf cannot take a string_view. I would need `%.*s` and a length for each field, and that adds noise for nothing because the arrays are already terminated. A test should load a small airport file and check that this output is unchanged. It should include a name long enough to be cut at 24 characters and a three-character runway ident such as "09L".